The RAR decoder cannot read encrypted archives at all. If no password is given, an encrypted archive is reported as encrypted. If a password is given, the archive is reported as using an unsupported method. A user who knows the password therefore has no way to list or extract a password-protected RAR.

Both encrypted headers and encrypted member data should be decrypted with the supplied password, in RAR 4 and RAR 5, including solid archives and multi-volume sets. When no password is given, a sequential pass over a solid archive should keep going. The members that cannot be read should each fail with the ordinary member-encrypted error.

Today `ScanVolume` opens a volume, finds the signature and hands it to `ScanRar4` or `ScanRar5` with no password. Encrypted headers can only come back as `ErrArchiveEncrypted`. `BuiltinDecoderImpl::List` then passes any failure through `WithoutDecryption`. When a password was set, that helper turns `ErrArchiveEncrypted` and `ErrMemberEncrypted` into `ErrUnsupportedMethod`, so the password is never used.

The member side has the same blind spot. `SequentialImpl::Next` counts a member as compressed only when it is not encrypted. `OpenMemberOf` sends a solid member into a sequential pass only when it is not encrypted. Encrypted data is kept out of the solid machinery entirely.

The scanners now get the password as a parameter. `ScanRar4` decrypts the salted AES header blocks and `ScanRar5` checks its check value. So `ScanVolume` just forwards the password, and all three call sites in `ListArchive` pass `opt.password`: the given volume, the first volume when the set was opened in the middle, and each following volume. Member data is decrypted below the member reader, in `OpenPacked`, which picks the cipher from `h.crypt`. That means the `!h.encrypted` exclusions in `SequentialImpl` and `OpenMemberOf` can simply go. An encrypted solid member is then decoded like any other and keeps the solid stream in step.

`WithoutDecryption` becomes wrong and is removed, and `List` returns `ListArchive` directly. With decryption present, an encrypted error now really means a missing or wrong password. The scanner contract states this: `ErrArchiveEncrypted` for a header that does not decrypt to a valid one, and `ErrBadPassword` for a RAR 5 check mismatch. Keeping the rewrite would hide exactly that distinction.

The harder case is a solid archive opened without a password. `OpenPacked` returns `ErrMemberEncrypted` for an encrypted member when the password is empty. Inside the sequential pass, a member that is skipped is drained into a `DiscardWriter`, and that error would end the whole pass. I could stop there, but then unencrypted stored members and directories later in the pass become unreachable too.

Instead, when draining yields `ErrMemberEncrypted`, I record it in a new `poisoned_` field and clear the error, alongside how `ErrChecksum` is already tolerated. From then on, any later member that is both `solid` and compressed gets `NewFailingReader(poisoned_)`. These members build on the broken stream, so they fail with the member-level text. Directories, stored members and link members are unaffected: link members have `link_source >= 0` and so are not "compressed", and they still go through `OpenMemberOf`. A non-solid compressed member is also not poisoned, since it starts a fresh stream.

Tests should cover the following:
- Listing and extracting header-encrypted RAR 4 and RAR 5 archives with the right password.
- Listing without a password gives `ErrArchiveEncrypted`.
- A wrong RAR 5 password gives `ErrBadPassword`.
- Encrypted member data in a solid archive, read both sequentially and as a single member, which goes through the sequential prefix in `OpenMemberOf`.
- A solid encrypted archive with no password: the pass continues, later solid members fail with `ErrMemberEncrypted`, and stored or directory entries still come through.
- A volume set opened at a later volume with a password.
- A cut volume still reports short data rather than a password problem.